When a script makes more data than the process can hold, there is no check that a run ends cleanly. It should stop with the memory error in the caller's error structure: code QUENFOLD_ERROR_MEMORY, the input name "stdin" and the line where memory ran out. The message "quenfold: file stdin line 42: Out of memory" should appear in the result's error text. A status of -1 is also acceptable, as long as the code is still the memory error. Embedders rely on that structured data to tell a memory failure from other errors, so it needs a test.

The error tests check how a run reports problems through `quenfold_error` and `quenfold_run_opts`. The out-of-memory path has no test. Whether the library really reaches it when allocation fails, fills in `error.code`, `error.name` and `error.line`, and formats `result.err`, probably still needs a look in the allocation and error-reporting code. The test I write will tell me either way. The script needs no real input. It defines `m0` as a 16-character string, and each of `m1` to `m40` joins two copies of the previous one. Expanding `$(m40)` on the last line would need 16 times 2^40 bytes. That last line is line 42, which gives the expected message and `error.line`.

Running out of memory inside the test process itself would harm every later test, so I fork. Only the child lowers `RLIMIT_AS`. I set the limit relative to what the child already uses, not to a fixed figure. The first field of `/proc/self/statm` gives the current size in pages, which I multiply by `sysconf(_SC_PAGESIZE)` and add 64 MiB. That leaves room for normal work but not for the expansion. The child must not use gtest assertions or return through normal cleanup, so it reports through `_exit` codes. 0 means success, 10 means no limit could be set, 11 another error code, 12 another message, 13 another name or line, 14 an unexpected status. The parent checks that the child exited normally rather than being killed by a signal, and it prints the meaning of codes 10 to 13 with the result.

There are edge cases. AddressSanitizer reserves a large shadow address space and cannot run under a small `RLIMIT_AS`, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. Allocation might also fail so early that no result can be built. I accept status -1 in that case, but I still require `QUENFOLD_ERROR_MEMORY`. When the status is 1, I require the exact message text, the name "stdin" and line 42. If `statm` cannot be read, the child reports 10 rather than running without a limit.

The file needs new headers: `sys/resource.h` for the limit, `sys/wait.h` for `waitpid`, and `cstdio` for reading `statm`. The test pins down three things: memory exhaustion is caught rather than crashing the child, the caller gets the memory code, and the location points to the line that caused it.